When the key file's path holds a folder instead of the key file, the startup error no longer carries the "not a regular file" cause. Other code then cannot recognise it as a data-file fault. That fault should stay recognisable, so people get the plain advice meant for it and not a bare internal message.

In ProbeKeyFile, when OpenRegularFileAt fails with ErrNotRegularFile, I currently return Failf with a freshly formatted message. That keeps the words but drops the original error, so any later Is(ErrNotRegularFile) check on the result fails. The surrounding work now sends startup, unlock and close errors through UserError and health().ForUser, and the console's password loop stops on IsDataFileFault. Those probably depend on the cause still being attached, and here it is lost.

I will keep the same sentence but build it with Error::Joined, passing fd.error() as the joined cause and wrapping it in Fail. I don't use FailWrap because the text is a full instruction of its own, not a prefix in front of the cause. A test should put a folder where the key file belongs and check two things: the returned error still satisfies Is(ErrNotRegularFile), and its message still tells the user to move the folder out and put the key file in its place.